Reading characters through the lexer tool costs more than it should. The HTML lexer reads and peeks one character at a time, and every read of an ordinary character inside a line pays for a full out-of-line call. Each tag start also saves and restores the complete lexer state just to look a few characters ahead. I want this made cheaper without changing any token the lexer produces.

Today TLexTool defines Eof, Eol, ReadChar and PeekChar in the implementation file. ReadChar already has a fast path: when the cursor is inside the current line, it takes the character at col_ and advances. Only at a line end does it save line_ and col_, call SkipToChar and check Eof. The common case is a few comparisons, but the compiler cannot inline it into callers. I will move Eof, Eol, the fast path of ReadChar and PeekChar into the header. The line-end path goes into a private out-of-line helper, so the inlined body stays small and the rarely used SkipToChar logic is not copied into every caller. I still need to check that LineCount and CurrentLine are usable inline from the header.

THtmlLexer::ReadTag calls PushState/PopState around its look-ahead of up to three characters after "<". That saves the element flags as well as the cursor. ExpectChar and ReadChar change no flags, so saving and restoring line and column is enough. The header comment describing how look-ahead works has to say this.

Tests should check that ReadChar moves across line ends, that it returns false at end of document, and that PeekChar leaves the cursor unchanged. They should also check that input ending right after "<", "<!" or "<!-" yields no token with the cursor left on the "<", and that token streams stay the same.